The read-cycle test host counts every call that sets the cancel flag, but no test needs that count. The fake should keep only what tests actually check, so it stays small and readable while the read-cycle tests are being consolidated.

In the test `CycleHost`, `LetCancelTransfer` stores the value in `cancel` and also increments a `cancelLets` member. `CancelRequested` returns `cancel`, and that flag is what drives cancellation in the cycle. The counter only records how often the cycle set the flag. I expect nothing reads it any more, but I will search the test files for `cancelLets` before I delete it, because any remaining reference would break the build. I could instead add an assertion on the count. I won't: that would tie the tests to how many times the cycle toggles the flag, which is an implementation detail and not the observable outcome.

Once the counter is gone, `LetCancelTransfer` becomes a one-line setter. Tests that request cancellation behave as before, because the stored value and `CancelRequested` do not change. Alongside this I am merging scattered tests into existing tables. The raw-data case with null bytes and a longer old file becomes an outcome row. The check that no raw data is written when it is not wanted moves into the dispatch test. The suite should build and still cover cancellation through its outcomes.